Journal entries from the kelsor library carry no source location. Entries from the drive-monitor daemon either lack one or name a logging helper instead of the line that reported the failure. Each error entry should carry CODE_FILE, relative to the source tree, and CODE_LINE pointing at the real reporting line, so that someone reading the journal can go straight to the code.

Today the kelsor C and C++ sources define SD_JOURNAL_SUPPRESS_LOCATION, so entries they send, such as the enable-check entry and "Failed to excute method" from the mapper, have no CODE_FILE or CODE_LINE. I drop that define so sd_journal_send records them. In dravik, the first start-up `fail` overload and `logBusError` each call journal::error themselves, and the other `fail` overload calls the first, so any location recorded probably points into the helper rather than at its caller. I give each helper a defaulted std::source_location parameter and pass it down to journal::error. The local `fail` lambdas get the same parameter, so the location keeps pointing at the line that called them. That keeps every call site as it is and avoids macros. Whether CODE_FILE ends up relative to the source tree depends on the build, probably a path-prefix mapping, and that still needs a check.

The tests should pin down the exact relative CODE_FILE. They should also read the line named by CODE_LINE from the checked-out tree and assert that it holds the message literal, or the sd_journal_send call for the C check. This catches a location that points at a helper. A shared test helper reads that line and returns an empty string for absolute paths, missing fields or non-positive line numbers. Each source-line assertion dumps the entry when it fails. Kelsor's tests gain a gmock include for HasSubstr.